The benchmark's budget rows are too loose, so real regressions can pass without notice. CPU overhead with three clocks running may go up to 10 ms/min over the base. Exec-to-first-paint with 1,000 goals may reach 1.3× the base, and peak memory may run 5 MiB over. Each budget should be tightened so that smaller slips in CPU, startup time and memory fail the table.

Each measured row ends in a TableRow call. The call takes a label, a unit, the median for mine and the median for base, a comparison kind ("over" or "ratio"), the computed value (p − b or p / b), and a final limit. The limits today are 10 for CPU over base, 1.3 for the first-paint ratio, and 5 for peak memory over base. I'm lowering them to 5, 1.2 and 3. I'm keeping the medians and the comparison kinds as they are. Only the acceptable margin moves, so the table itself reads the same.

I am leaving the "over" versus "ratio" choice alone. An absolute margin still makes sense for CPU and memory, and a relative one for startup time, which scales with machine speed. I'll probably check how TableRow compares the value against the limit, inclusive or strict, because a result sitting exactly at 3 MiB or 1.2× behaves differently depending on that. Runs near the new edges may turn noisy. The repeated runs and medians already help with that. Any docs or CI thresholds that quote the old numbers probably need updating too.